When the teacher wizard or the room dialog saves changes that carry placed lessons, each one works out for itself which day those lessons record. It does this from its own copy of the main window's pre-term mode and today's date. That day should come from the timetable model, which is the place that decides it for a change made now. Otherwise the dialogs can drift from the view and date carried lessons wrongly.

Right now `CTeacherWizard::Open` copies `options.preTermMode` into `m_preTermMode`. Then `run` builds the `SaveBatch` with `ChangeDay(m_preTermMode != 0, QDate::currentDate())`. So the wizard holds a private rule for dating carried lessons. It needs `CellDescriptor.h` and `QDate` only for that. The room dialog repeats the same rule with its own `preTermMode` field. Two copies of that decision can disagree with the model's, and the model is what shows the week.

My plan is to ask the host instead. `ITeacherWizardHost` gets a `ChangeDay()` that returns an empty string by default, meaning nothing is dated, which covers before-term use and any host that doesn't override it. `CFunctionWizardHost` forwards it to a callback. The caller fills that callback with `model.ChangeDayOf(QDate::currentDate())`, and the room dialog takes the same kind of callback. The wizard then stops storing the mode, and the now-unused includes go.

`options.preTermMode` still sets `assignments.preTerm`, so that stays. Tests should pin down three things: a host with no callback saves with an empty day, a wizard save passes exactly the day the host returns, and the room dialog without `changeDay` saves with an empty string.